When a child window opens and is active, its title bar shows the generic default icon instead of the screen or picture icon. It should show the screen icon for a fetched screen and the picture icon for a picture file from the moment it first appears.

Right now the icon is set only inside WinSetCaption. It picks ":/lumivo/mdi_screen.png" for SubKindFetched and ":/lumivo/mdi_image.png" otherwise, and applies it with setWindowIcon. MfScreen::load adds the window to the MDI area and calls show() before WinPlace. The caption is probably set after that point. An active window's title bar keeps the icon it was shown with, so an icon set after show() does not appear there.

The fix is to set the icon in MfScreen::load before addSubWindow and show(). I don't want the screen-or-picture choice written out in two places, so I'll move it into a small function, WinIconPath(index), declared in the header next to WinSetCaption. WinSetCaption will call it too, keeping its later update. The screen file then needs to include QIcon. A test should check that a freshly loaded fetched screen has the screen icon at first show, and that a picture file has the picture icon at first show.